The record format is spelled out in several places that must agree by hand. The writer and the reader each encode and decode the little-endian counts on their own, and sizes such as the 8 bytes per element and the 12 fixed bytes per table appear as bare numbers. The P, C, B, U table order is listed more than once. Deciding whether to create a missing main database lives in the lookup window code, which checks the path twice. I want one shared description of the format and table order, and database creation handled by the database itself. The bytes written and read must stay exactly as they are.

Right now `RecordWriter` carries its own `putU16`, `putU32` and `putBytes` helpers plus a running `at_` cursor. Its constructor sizes each table as `12 + name + bytes`, and `SerializeDatabase` gives an empty table a placeholder of `size_t{8}` bytes written with the literal code `"\0\0\0\0"`. On the parsing side, `Reader` assembles bytes by hand, a separate `u16At` skips whole entries, and the bound check divides the remaining bytes by a bare 8. The letters live in a local `kLetters`, `table()` is a switch, and `SerializeDatabase` keeps yet another array of table pointers. Each of these copies is a chance for the reader and the writer to drift apart.

My plan is to put the element and table-head layout in one shared coding unit. It will cover encoding a table head and an element, decoding u16/u32, measuring an element's size, and the fixed-size constants. The table order goes in its own small header that maps letters to slots. After that, the writer advances each table's `next_` by what the encoder returns, so `at_` and the three put helpers can go. The reader uses the same decode and size functions and the same fixed-byte constant in its error text. I could keep the helpers private to each class and just name the constants, but that still leaves two encoders of one format. `ElementBytes` and `kMaxTextBytes` leave the database header for the same reason.

`table()` becomes a lookup through the slot function, and `SerializeDatabase` walks `kTableLetters` through `db.table(...)`. That only works if the slot function maps 'P', 'C', 'B', 'U' to 0 through 3 in file order and returns a negative value for anything else, so that `table()` still yields nullptr. The empty-table placeholder size becomes `ElementBytes({}, {})`. It should equal the old 8, and the placeholder code constant has to stay four zero bytes, or the 131-byte empty file the header promises will change.

`CreateMissingDatabase` moves next to `CreateDatabase`. Today it calls `FileExists`, which uses stat and lstat with errno cases, and then calls `symlink_status` anyway. The second look already decides everything. A file, a folder, or a dangling link gives a type other than `not_found`, and an unexpected error gives `none`, which is also not `not_found`. So one `symlink_status` call with an error_code does the same job, and `FileExists` with its `<sys/stat.h>`/`<cerrno>` includes can go. An empty path still returns OK without writing. `created` is set only when the write succeeds. A file that appears in the meantime is still caught by `CreateNewFile` and reported as already existing.

Other things have to move with this. The file_io and status headers move under `platform/`, so includes change across the project. Any remaining caller of `FileExists` needs a look, and so does any user of `ElementBytes` or `kMaxTextBytes` that relied on the database header; probably they should include the coding header. The lookup window source keeps only the code-box helpers and becomes code_boxes. `DescribeFind`, `ResultLine` and `HintStillShown` need a home, and callers of `CreateMissingDatabase` there need the database header.

Tests should check that serializing `EmptyDatabase()` still gives exactly 131 bytes, and that serialize-then-parse round-trips a database with multi-entry and empty tables. `table()` should return nullptr for a letter outside P, C, B, U. The parser's "elements need at least N bytes" message should still report the same numbers. `CreateMissingDatabase` should write only into a truly missing path, leave a folder, a junk file and a dangling link untouched with `created` false, and return OK for an empty path.